The test where SIGTERM arrives while the program asks which simulated board to use is flaky on loaded machines. It sleeps a fixed two seconds and then signals. If the program has not yet installed its handler, the default action kills it and the exit check fails. The test should send the signal only once the program can actually handle it, however slow startup is.

Right now SignalDuringTheBoardChoiceEndsTheProgram starts the program with Run, sleeps two seconds, sends SIGTERM and expects Wait to return 0. On a busy machine two seconds may pass before the program installs its SIGTERM handler. The default action then terminates it, and the exit status is not 0, so the test fails for reasons unrelated to the behaviour under test. Raising the sleep would only move the threshold.

Instead I want to wait on the actual condition. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. Signal n is bit n-1. I'll add a small helper that polls that line every 20 ms until the bit is set or a deadline passes, and returns false on timeout. The test asserts it returns true within a generous 120 seconds, printing Output() on failure.

I keep the existing two-second sleep after that. The handler being in place does not mean the board question is already being asked, and the test is about a signal during the question. A missing or unreadable status file just reads as not caught and ends in the timeout, which is acceptable.